When a save to the desk store fails, the single "unsaved" message reaches every widget. Today the to-do widget can say "Can't save your to-dos" even though the edit that failed was to a shortcut, the note or a timer. Each widget should warn only when its own kind of record is waiting to be saved. The warning should go away once those edits are stored, or once they are dropped because their rows were deleted elsewhere. Users should not be told their to-dos are at risk when they are not.

Right now `DeskRepository::save()` works out one reason string. It logs when that string changes, stores it in `m_unsavedReason` and emits `availabilityChanged()`. Widgets can read only `unsavedReason()`, and it says nothing about which records are waiting. So removing a shortcut while the store is locked makes the to-do widget show its warning too. The to-do widget also hides its "Nothing to do" empty state whenever anything at all is unsaved, and probably that check should go now that the warning is limited to to-dos.

I'll add a `Kind` enum with values that work as bit flags, plus an overload `unsavedReason(Kind)`. A private `setUnsaved(reason)` will ask the context which record types still have changes: `SyncedTodo`; `SyncedNote`, `SyncedNoteRevision` or a waiting note count as the note; then `SyncedTimer` and `SyncedShortcut`. It keeps the reason only if some kind is waiting. Tracking kinds at each edit site would be simpler to read, but it would drift out of step when a reload lets go of an edit whose row was deleted elsewhere. The context already knows what is pending, so I'll ask it. I'll also call `setUnsaved(m_unsavedReason)` at the end of `refresh()`, so that a reload that discards pending changes clears the warning. The signal must fire when the kinds change even if the text does not, and the trace should be written only when the text changes.

Tests: the note test should switch to the note-kind overload. A sample with a shortcut removed under `query_only` should give an empty to-do reason but a non-empty shortcut reason. The to-do widget should then show its empty state with no warning.